Drop-down lists from our combo boxes and context menus still appear as plain rectangles with square, opaque corners. The rest of the widget kit uses rounded, panel-coloured surfaces, so these popups look out of place. Both kinds of popup should have rounded corners that are actually see-through, in both themes, with the panel colour inside. A regression check should confirm that the corners stay clear. It should also save an image of both popups, including a checked item and a separator, so the look can be reviewed by eye alongside the existing gallery shots.

The gallery test now checks CJK font fallback and renders the gallery in the light and dark themes, but nothing looks at popups. A combo's list and a QMenu are separate top-level windows. A border-radius in the stylesheet only rounds the border Qt draws. The window behind it is still an opaque rectangle, so the corners are filled in. To get real rounded corners, the popup window has to be frameless and translucent, and it has to paint its own rounded panel. The stylesheet rules for the list and the menu also have to agree on the radius and colours.

The popups are created by Qt, often lazily, so I can't set attributes on them at construction in our helpers. They have to be caught when they are polished or shown. That touches the application-wide focus-marking filter, which, as its new comment says, sees every event in the application. It only cares about mouse presses, key presses and focus in or out on buttons, but it runs a qobject_cast on everything first. I'll make it check the event type up front and return false for anything else, so it stays cheap. Its behaviour for the events it does handle doesn't change.

The test builds a window with the light theme's stylesheet and a non-editable combo made with the existing combo helper. It calls showPopup and grabs list->view()->window(). I grab the window and not the view because the container around the view is what carries the rounded shape. It waits with QTRY_VERIFY until that window is visible, then closes it. Next it opens a QMenu with a plain action, a checked checkable action, a separator and another action, all with Chinese labels, and grabs it the same way.

Both shots are placed side by side on a sheet filled with the theme background and saved into the binary directory for visual review. The test then pins one fact: pixel (0,0) of each grab has alpha 0. That only works if grab keeps the alpha channel of a translucent window. If the popups were opaque, the corner would be the window colour and the check would fail, which is exactly the regression I want to catch.